When a boundary line on the evaluation view has no room for its limit caption, the caption ends up crossing the room plan's outlines or other lines, or the line is left unreadable. Such lines should instead carry a short key, and the view should list these keys in a legend so that every shown limit can still be identified.

This view's drawing code calls ::drawEvaluation with the picture, the evaluation, the scale, the grid and the look. Before the change, labelLine in the drawing code places captions along each curve. When no stretch is straight enough, it puts the caption level at the first free spot. That spot is checked only against the surveyed bounds and the texts already there, not against the plan's outlines or the other boundary lines. The drawing side now tries to keep captions clear of those as well. When nothing is free, the line gets a key such as "①", and the line is appended to an optional `keyed` vector, which defaults to nullptr.

In this view I declare a std::vector<BoundaryLine> keyed before the resultsLoaded branch and pass &keyed to drawEvaluation. It stays empty on the points-only path. Declaring it outside the branch lets the legend code later in this function read it. I still need to check where the legend is drawn and add entries there, using boundaryKey(i) with each keyed line's limit caption. A test should pin down that a line with no room ends up in `keyed` in order and that its legend key matches the key drawn on it.